Exporting a phone's camera roll from the command line leaves HEIC pictures as HEIC, and many tools people open them with cannot read that format. Users want to be able to ask `export` to write HEIC pictures out as JPEG with the `--convert-heic` switch, and only on `export`. The switch takes no value. Without it, exports stay as they are today.

Right now `AllowedFor` lets `export` take only its value-taking options plus `--quiet`/`-q`. The only other options it accepts are `--json`, which belongs to list and info, and `--password-file`, which belongs to info and export. `ParseCliArguments` has nowhere to record a conversion request. So I am adding `--convert-heic` as one more bare switch that only `export` accepts, and it sets `convertHeic` on the arguments. I'm not adding a value form like `--format=jpeg`. `--format` already exists for something else, and a flag that is on or off matches `--quiet`. The conversion itself, along with the Exif date reading and the file times, lives elsewhere. Here I only wire the switch through.

The parser tests should pin several things down. `--convert-heic` parses on `export` and sets `convertHeic`, including when it comes before `--to`. The category still comes through as `camera-roll`. Without the switch, `convertHeic` stays false. `--convert-heic=yes` is rejected the same way `--quiet=yes` is. `info` given the switch is a usage error, because the switch belongs to export alone.